A GCC 12 build at -O2 stops on a bogus out-of-bounds warning in open_receive_port. GCC looks through the environment lookup into the default settings' empty texts and reports an invalid offset into them. The warning needs silencing without weakening the warning settings, so warning-clean builds keep working.

Today env_of returns either the context's own environment or kDefaultEnv when ctx.env is null. It is small enough that GCC 12 at -O2 inlines it into open_receive_port. Once inlined, the optimiser sees that one path reaches kDefaultEnv and its empty text fields. It then reports an out-of-bounds offset into them, probably on a path the runtime checks never take. The code is fine; the diagnostic is a false positive caused by that visibility.

I could wrap open_receive_port in a diagnostic pragma, as another file does for its AVX-512 noise. But that mutes real findings in the whole function too. Marking env_of [[gnu::noinline]] hides the defaults from the caller's analysis and changes no behaviour. Clang accepts the attribute. A comment on it should say why it is kept out of line, so nobody inlines it again. The check that matters is a clean GCC 12 -O2 build, plus unchanged results whether ctx.env is set or null.